Query results are slower and use more memory than they need to. Every document returned by runQuery gets its path and field data copied out of rows that are thrown away right after. Large result sets should come back without that extra copying, and the documents returned must stay exactly the same.

Today runQuery loops over d->execute(plan) by const reference and calls rowSnapshot(r) on each row. That helper can only copy the row's path and data map into the DocumentSnapshot. The temporary list of rows is then destroyed. The rows belong to this call alone, so I keep them in a local QList<ResultRow>, iterate by non-const reference, and build each DocumentSnapshot directly. I move the path and data into it, mark it as existing with true, and copy the two timestamps. I also reserve the output list to the row count. I build the snapshot by hand instead of calling rowSnapshot, because that helper takes a const row and other callers probably still rely on it; changing its signature would touch them too.

I need to check that rowSnapshot builds the snapshot with the same field order and the same exists flag. Otherwise the two paths would give different results. A test should run a query that returns several documents and compare each snapshot's path, data and both timestamps with what a direct read of the same document gives.